The historical quotes download dialog accepts symbols containing characters outside Latin-1, such as Japanese text. These are silently turned into "?", so the wrong symbol gets looked up and stored. The dialog should refuse such input with a warning and not run.

Today, OnGetQuotes passes the symbols field to RunDownload through toLatin1().toStdString(). Qt replaces every character it cannot encode with "?", so "IBM 日本" goes out as "IBM ??". That bogus symbol is queried and probably written to a file under that name. The rest of the app already insists that symbols and names are stored in Latin-1 capitals. So the download path should reject the input instead of degrading it. I'll reuse the existing ToLatin1 and NotLatin1Message helpers from Latin1Text.h rather than writing a second check. That way the warning wording matches the other dialogs.

The check has to come before the periodicity is read and before the downloader is configured or run. On failure I show a warning prompt and return, leaving running_ and ran_ unset. On success I pass the converted string straight to RunDownload. In the existing Latin-1 test I'll add a case that types "IBM 日本" and clicks getQuotes. It should assert that exactly one prompt appears, that the prompt names U+65E5, and that Ran() stays false.